The scan code still carries a one-line outcome summary that says why a run ended early or how many entries are incomplete. Nothing should depend on it now. It should be removed so that unused, untested text formatting does not drift from how completeness is actually judged.

Today U_ScanOutcomeText builds a sentence for a run that is not whole. If Broken is set, it reports how many entries were done out of the total and why the run broke. Otherwise it counts incomplete entries with U_IncompleteEntries, returns an empty string when there are none, and otherwise names the first entry failing U_EntryComplete along with its U_EntryProblem. It never looks at Cancelled, although U_ScanComplete does. So a cancelled run with complete entries would get an empty summary yet not count as complete. I would rather delete this than fix it, because I expect no caller needs it.

I delete the function and its declaration, including the comment describing it, from the header. U_ScanComplete, U_IncompleteEntries and the per-entry helpers stay as they are. I still need to search the front ends and tests for any remaining use. Anything that tested this text goes away with it, and a clean build proves there are no leftover callers.